The test fake file system can make any single file step fail except the new lock that a guarded replacement takes between its stamp check and its rename. We cannot test how a replacement behaves when that lock cannot be taken. We need a way to inject that failure, as for open, rename, copy and stamp.

FaultyFileSystem wraps an inner FileSystem and can fail a chosen call of each step, counted per Step, which runs through stamp. FileSystem now has a pure virtual tryLock, so the fake will not compile until it overrides it anyway. I add a lock step and update kStepCount to follow it. The override returns an empty LockAttempt when the rule fires and otherwise forwards to inner_. Failing with an empty attempt, meaning no lock and not busy, is the right failure. Faking "busy" would only make replaceFile's waitForLock retry until its half-minute deadline, which is slow and tests the wait rather than the failure path.

The header comment needs a note that each attempt is one call. A wait for a busy file therefore consumes several lock calls, and a rule counting calls has to allow for that. A test should pin down that a failed lock with an expected stamp gives writeFailed, leaves the target untouched and removes the temporary file.